The label search rebuilds its index and marks results stale every time the label table gets written, even when nothing a search looks at changed (for example, only positions moved). That makes searches needlessly slow and throws away valid results. Rebuilding and invalidating should happen only when map ids, types or texts actually change.

Right now TSuchIndex::Aktualisiere skips the rebuild only if the incoming table is still shared with m_stand and m_texte has the same size. Any write detaches the QList, including one that only touches positions, so every such edit rebuilds all comparison texts. TSuchergebnis::Veraltet has the same problem, since it relies only on isSharedWith. I'll keep the cheap sharing check as the fast path and, when it fails, compare the two tables element by element on Bez, KartID and ObjTyp, because those are the only fields a search depends on. Comparing whole ObjDataTyp values would still count a moved label as a change, so I won't do that.

When the contents turn out to match, I'll assign the table to m_stand again so the lists are shared once more and the next call takes the fast path instead of comparing again. Veraltet is const, so it can't re-share that way and may end up comparing on every call. Different sizes or different order mean a rebuild. Tests should check three things: a position-only edit causes no rebuild and doesn't make results stale, a text or type change does, and the same holds after a reordering.